The compressor's output stage works out each sub-sample's clip amount and the FET element and shaping quantities in a plain scalar loop inside the shaping pass. That loop runs on every chunk and cannot take the vectorised paths the other hot kernels already have. This preparation step should go through the per-level kernel table so an AVX2 version can run. Results must stay exactly the same as the scalar code's.

Right now `Comp::shapeAll` loops over the sub-samples. For each one it reads g and p from `k.gp`, computes the clip amount J when `clipOn`, and reads the weight table at p through `tableAt`. From these it derives cb, z = D/g, n, the upper and lower clamps, and the even factor e, then writes them into every channel lane. It also copies `k.x` into `k.in` in the same loop. I want this work behind a new kernel entry in the `Kernels` table, with the constants passed in one small law struct and the output pointers in a second struct. The baseline table gets a scalar version that does the same arithmetic. The weight read is inlined as `weight[j] + (p - j) * (weight[j+1] - weight[j])`, done in double, and it needs a check against `tableAt` so the rounding matches. hiScale and loScale are precomputed by the caller as `shape[8]*satK` and `-shape[9]*satK`. That is only safe if `(shape[8]*satK)*cb` rounds the same as the original `shape[8]*satK*cb`, and it does, because the multiplication is left-associative.

The `k.in` copy moves out of the kernel. With two channels, `k.x` is already in lane order and can be handed to `fetElement` directly, so only the mono case needs the copy. The AVX2 version has to handle a tail shorter than the vector width by padding with gain 1 and position 0. It also has to keep `std::clamp`'s NaN behaviour. A test should compare each level against the baseline bit for bit, covering mono and stereo, tail lengths, clipOn on and off, and gains on both sides of clipGate and of 1.